When the session ends (for example, the program receives SIGTERM) while the configuration dialog is open, the program should close the dialog cleanly and exit with code 0. Settings must be saved exactly once, and edits made in the dialog but never applied must not be written.

The dialog runs a modal loop, so a SIGTERM arriving while it is up probably either kills the process outright or leaves the modal loop running. In both cases the normal shutdown path, which tears down the Qt host and saves settings, does not run cleanly. A second risk is a double save, with one write from the dialog path and another from the regular exit. I want the termination request to close the dialog first and then go through the ordinary shutdown, so the save happens in one place. I prefer this to a special save inside a signal handler, because writing settings there is fragile.

The test raises SIGTERM from inside the dialog callback, after ticking a checkbox (control 561) without applying it. It then checks that the exit code is 0, that QtHost() and ShownDialog() are null afterwards, that SettingsWrites() counts exactly one, and that settings.createLog is still 1, which proves the unapplied tick was thrown away. Including csignal is needed for raise.